Recorded runs cannot be played back faithfully. A replayed frame has to see the same clock readings that the recorded frame saw. Otherwise time-dependent game logic drifts, and the round digests the replay checks will not match the recording. The frame clock needs to reproduce those readings during playback.

Right now FrameClock::Current has two sources. In fixed mode it returns fixedNow_, which BeginFrame advances by fixedStep_. Otherwise it returns the steady_clock time since start_. Neither of these can repeat what a recorded frame observed. A recorded frame probably reads the clock more than once, for example at the start of the frame and again later, so storing one value per frame would not be enough. I'll model a replayed frame as giving two values: the first read returns `now`, and every later read returns `end`. BeginReplayedFrame sets these values and resets a read counter. Because Current is const, the counter has to be mutable.

Once replay mode is entered it stays on, and it takes priority over fixed and real time. BeginFrame also resets the counter, but it still steps fixedNow_ when Fixed() is true. The replay driver probably needs to call BeginReplayedFrame for every frame, and the recorder needs to capture the first and last reading of each frame. A test should check that the first read returns now, the second and third reads return end, and that the counter resets on the next frame.